Some file-local helpers in the browser-profile code start with a capital letter: `HasDataFile` and `FolderName`. Nearby code is moving its internal helpers to camelCase, such as `platform::isFolder` and `platform::stampOf`. Rename these two to match so the project reads consistently. Nothing that profile discovery or profile picking does should change.

The file defines two small helpers. One checks through `platform::stampOf` that a profile's data file (places file for Firefox-family browsers, bookmarks file otherwise) exists as a regular file. The other takes the last non-empty path section of a folder as its name. They are called from `browserProfiles`, which filters found profiles down to those with a data file, and from `pickProfile`, which accepts a requested folder path or matches a profile by name or folder name. Their capitalised names clash with the camelCase helpers they sit beside, like `platform::isFolder` and `platform::absolutePath`. Other files are getting the same kind of rename at the same time, e.g. `iniUpdateWith` and `isoDateTimeText`.

I rename both helpers and every call site in this file. That covers the filter loop in `browserProfiles`, plus the folder-path branch and the name-matching loop in `pickProfile`. I keep bodies and signatures as they are so behaviour stays the same. The case-insensitive name comparison and the exact folder-name comparison are untouched. I still need to check whether these helpers are file-local or declared in a header, and whether anything else in the project calls the old names. If so, those places must change too or the build breaks. There is no new behaviour to test. The existing profile-listing and picking tests should still pass, and a clean build confirms no stale references remain.